The screenshot/demo fixture still includes the old race-day generator header and uses its old result type. That code has been reorganised, so the fixture no longer matches the current tools API and probably fails to build. It should compile against the current API again while still producing the same synthetic race day.

This fixture builds a temporary home directory. It fills the directory by calling tools::generateRaceDay with default GenOptions, which the comment describes as 36 races of 8 to 18 runners. It then writes the day files and standard data, and aborts if either write fails. It currently includes tools/race_day_generator.h and stores the result as tools::RaceDay. Since the generator was reorganised, that header and type name are probably gone or renamed. The generation call itself keeps its name, so the fix is only a matter of naming: include tools/day_builder.h and hold the result as tools::GeneratedDay.

I am keeping the flow exactly as it is rather than reworking the fixture. The same options, the writeDayFiles call with Generation::Vd2, and writeStandardData into home / "Data" with the argument 1 all stay. I still need to check that writeDayFiles and writeStandardData accept GeneratedDay, and whether other callers of the old header need the same edit. The real test is that the fixture builds and still produces its data without reaching abort.